The build command can only take a camera list and has no way to store speed zones (entry camera, exit camera, optional speed) beside the data file. Users want to pass a zones list when building and read the stored zones back with dump. A zones file given by mistake as a log, or a camera list given as zones, should be refused with a clear message.

Right now expect_text takes a bool, log, so it can only tell an NMEA log from a camera list. It refuses empty input, binary input, GPX, XML and JSON. It also refuses a camera list given as a log and a log given as a list, naming kExpectLog or kExpectList. A third text input, the zones list, does not fit in a bool. So I am replacing the bool with a TextInput enum (kLog, kCameraList, kZonesList) and adding a kExpectZones description for refuse_kind. That scales better than a second bool, and each call site now says which input it reads.

For zones, the log check (!log && seen == "an NMEA log") already refuses a log. I also need to refuse anything that text_kind recognises as a camera list, since a camera list passed to --zones is the likely mistake. Every caller changes: read_log passes kLog, and the camera list reader probably passes kCameraList. Tests should check that a log or a camera list given as zones is refused with the zones message, and that log and list checks behave as before.